The source tree is being reorganised. Table transfer headers move out of the "link" directory into "device". Message types such as Icon and Message move out of the ui namespace into a namespace for user-facing words. The GPS location table transfer test still points at the old locations and must follow so it keeps building and testing the same behaviour.

This test drives table downloads and uploads against the simulated unit with virtual link ticks. It includes link/table_download.h and link/table_upload.h, and it pulls Icon and Message from ui. With the reorganisation those paths and that namespace no longer hold those things. Serial port code appears to move to "serial", device transfers to "device", and message types to the words namespace under words/messages.h. The other tests in this change make the same edits, which tells me the move is mechanical. I don't need to change the expected messages, such as kUploadDone with its "Upload succesful !" spelling or kUploadTimeOut. They are assertions on existing text, not something to fix here.

I only change the two include paths and the two using-declarations. That keeps every test body untouched, so the tests still pin the same dialog texts, titles and icons as before. The remaining sim and loctable includes keep their paths. I still need to check that sim/table_operations.h and testing_window::Indicator compile against the renamed namespaces. The test passes if it builds and behaves exactly as before.